When the connection health turns to "no phone", the main window moves keyboard focus to the pairing code field. If I am typing in the server field at that moment, focus jumps away mid-word and my keystrokes land in the code field. Focus should still move to the code field on that health change, except when I am already typing in another text field.

In the view's update path, I compare `lastHealth` with `in.health` through `codeFocusOnHealthChange`. When that says yes, I call `focusCode`, which grabs focus on `codeEntry` without selecting. Nothing checks where focus currently is, so any flip to no phone steals focus from whatever the user is editing. The server field is probably the main victim. I add a guard that asks the parent window for its focused widget via `gtk_window_get_focus`. The guard treats it as "typing elsewhere" when it is non-null, is not `codeEntry`, and is a `GTK_IS_EDITABLE` widget. Checking for an editable rather than naming the server entry keeps it correct if more entries are added later. Focus on a button or on no widget still lets the code field take over. `parentWindow` may return null, and I handle that by treating it as no focus.

Separately, I name the unpair buttons with `gtk_widget_set_name`, probably so tests or styling can find them. `lastHealth` is still updated every time, so a suppressed focus is not retried later. A test should cover three cases: focus in the server entry during the transition stays put, focus elsewhere still moves to the code field, and focus already in the code field still counts as a focus move.